In the incomplete-sentence exercise, the list of proposals can show the same word twice. This happens when the text repeats a word, or has it in another letter case ("Le" and "le"), or when the right word is drawn again as a distractor. The pupil should never see a word twice, whatever its case. A text with too few different words should still give a question, with fewer proposals.

Today preparer_question inserts the right word into m_propo and then draws text positions with core::rnd(). A position already drawn is drawn again, until it has distracteurs of them, where distracteurs is the smaller of m_dernier_indice and the number of word positions. The check is on positions only, not on the words at them. A repeated word, the same word in another case, or the hidden word itself can each land in the proposals. I keep the same position draw, so the tests that depend on the order of random draws keep working. After a position is taken, I look at its word in lower case through core::en_minuscules. If that word is already offered, the right word included, I skip it and draw again. Otherwise I record it and count one more proposal.

The end of the loop is the edge case. If I counted on positions alone, a text with fewer distinct words than wanted would loop forever. So I work out beforehand the set of lowercase words at the possible positions, minus the right word, and cap distracteurs at its size. Each distinct word is still reachable, so the loop ends. The fixed-draw test in incomplete_question needs one more random value, since "chat" and the second "le" are now drawn again. A data-driven test should check, over many seeded questions, that no two proposals match without regard to case. It should also check that the count is 8 when the text has enough words, and 4 when it has only four different words. The header comment needs the new rule too.